The "Chip Array" footprint family has no generator controller registered, so it cannot be generated the way PQFN, SOTFL, CAPAE and the other registered families can. It appears only in a comment listing unsupported families. Users need "Chip Array" to be available by that family name alongside the rest.

Right now RegisterGeneratorControllerClasses registers each supported family by its string name with a MakeGeneratorController factory. "Chip Array" is listed only in the comment of still-missing families, next to "PSON". A lookup for "Chip Array" therefore probably finds nothing. The controller class for it lives in its own families/chiparray header, following the same per-family layout as chip2pinsm and the others.

The fix is to include GeneratorController_ChipArray.h with the other family headers and register TGeneratorController_ChipArray under exactly "Chip Array", including the space, since callers look families up by that string. The comment keeps only "PSON" as unsupported. I put the registration where the comment sits so the order stays readable. Order probably doesn't matter, but I should check whether registering a duplicate name is handled.

The controller class itself and any build-file entry for its sources still need checking. A test should confirm that looking up "Chip Array" yields a controller of the new type.